Every report screenshot and window test wires up the same report environment by hand: the session, the filter objects, the active advanced filter, the type-ahead search, the open competência and the version string. Any change to that setup means editing many files alike. I want one shared way to build it, so each test only states the month it opens.

Today the Screenshots.ApresentadoProgramado test declares a TDMFiltroRelatorio, an AdvancedFilter, a TDMFiltroAv bound to it and a TypeAheadSearch. It then fills an app::AmbienteRelatorios field by field with pointers to those, plus cmptAberta set to t::kAberta and versao set to " Versão 4.50". The same block is pasted into the prévia, produção bruta, OPM, admissões, procedência and definições tests, and into several fixture structs. I plan a small test helper that owns those four objects over a session and hands back a filled AmbienteRelatorios for a given competência. That way the version string and the wiring live in one place.

The environment holds pointers, so the helper has to outlive every window built from it. In each test I keep it as a local, or as a fixture member beside the session, and declare it after the session so it is built from it. The competência stays a parameter because the tests differ: t::kAberta, test::previa::kAberta, "201202". The existing screenshots and window tests exercise the helper, and should produce the same windows and pages as before.